The example vehicle config in the repository's config/ directory should list the plugs of a real car, Type2 and CCS, so users see a realistic setting. Today the test requires every key in the example to equal the program's default, so setting plugs there would break it. The test should allow that one exception and still catch any other changed default.

ShippedExampleStatesTheDefaults loads the example directory through load_in(PATHORN_SOURCE_DIR). It compares the vehicle section field by field, using a fields() tuple, against a config loaded with the keys absent. Any difference fails, so the shipped file cannot name plugs unless they equal the default. I don't want to drop plug_types from the tuple. Then nothing would check the shipped value, and a changed plug default would go unnoticed.

Instead I assert the shipped plug_types exactly: the vector {"Type2", "CCS"}. Then I copy absent.vehicle into an EvConfig, overwrite only plug_types with the shipped value, and compare fields() against that copy. Every other vehicle key still has to match its default. The header comment needs a line naming the plugs as the one exception. The config file itself also has to change so that it lists those two plugs, and its comment should probably stop calling that value the default.